The fake test device's clock can't move past 0x7FFFFFFF: advancing it per frame overflows a signed int. Tests need to start the clock anywhere, including just before it wraps at 0x7FFFFFFF or 0xFFFFFFFF, and advance across the wrap the way the system timer does, so timing code gets checked there.

Right now FakeDevice::Present bumps clockMs with a plain `clockMs += msPerFrame`. If a test puts the clock near INT_MAX, that addition is signed overflow, which is undefined behaviour. Wrapping is also not something the fake does on purpose. Tests that adjust the clock themselves, such as the message box helper that does `fake_->clockMs += ms`, run into the same problem. The system clock is an unsigned 32-bit millisecond count that wraps, so the fake should do the same.

I'll add a public AdvanceClock(int ms). It converts both values to std::uint32_t, adds them there where wrapping is well defined, and casts back to int. Present will call it, and test helpers can use it in place of `+=`. I'm keeping clockMs as an int, so tests can still set any value directly, and I'll note in the header that any value is allowed. The tests should run the clock across both 0x7FFFFFFF and 0xFFFFFFFF, check that MillisecondClock then reads start plus the elapsed frames in unsigned terms, and check that intro, message box and solve timings come out the same whatever the start value.